While an entry's dialog is open during adding, "中止" has no effect: the remaining entries keep coming, one dialog after another, and the only way out is to exclude each one in turn. "中止" should also work at that point, whether it is pressed in the progress dialog or in the item dialog itself. It should close the open dialog without adding its entry and drop everything still pending.

Right now `cancel()` returns at once when `current_` is set, so "中止" is silently ignored whenever an item dialog is showing, which is most of the time. I can't just drop the queue there, because the open dialog owns `current_`. That entry has to pass through `itemClosed` so that the album accepts or rejects it exactly once. Instead I remember that cancelling is underway (`cancelling_`) and keep a pointer to the open dialog (`shown_`, set in `present`). I ask that dialog to abandon itself and let its close finish the job: `itemClosed` then rejects the entry, even if the result says Accepted, and calls a new `dropRemaining()` instead of `next()`. `dropRemaining` holds the old body of `cancel`.

`stopForExit` needs the same path, so it abandons the open dialog rather than waiting for it. A second "中止", or one that arrives while stopping, must be ignored. `start` clears the flag. The item dialogs also need a stop button that emits `stopRequested`, wired to `cancel`.

A test should press stop in an open adding dialog. It should check that the entry is not in the album, that no further dialog opens, and that the user is told.